A single hvxcli command can look up thousands of language texts, and each lookup currently checks the language file on disk again. That costs file-system access for no gain. Within one command the files should be looked at once, while edits still show up on later commands. hvxcli should also offer the chart command.

Right now ReadProfileString caches each file and reads it again when its modification time or size changes. That means every lookup makes a status call on the file, and one hvxcli run makes thousands of lookups. The profile reader now checks a file at most once per user action and goes back to it only after NoteUserAction. So RunHvxCli has to call NoteUserAction at its start, so that each command counts as one action. Otherwise the lookups from a previous command in the same process could keep texts that are out of date. I put the call at the top of RunHvxCli, before it handles empty arguments, because every path through the function should begin a fresh action.

In the same file, BuiltInCommands gains ChartCommand, which needs the new declaration in the header. The main program has to create a QApplication for it, since a chart is a widget. A test should show that a lookup within one action still returns the old text after the file is edited or removed, and returns the new text after NoteUserAction. It should also check that the cached texts match a fresh reading of the file.